The editor tests click the sync toggles by calling straight into the button. If something in the shown, painted window covers a toggle, the tests still pass even though a real user's click would miss it. Toggle tests should fail whenever the user could not actually reach the control.

Today the test fixture's click helper acts directly on the component it is handed. The toggle test calls it on the stutter and refresh buttons, and that never checks what sits at the button's position on screen. A sibling that overlaps the toggle, a layout that puts the toggle somewhere else, or a control that is hidden would all go unnoticed, because the test never asks where a user's click would land.

I'll add a fixture helper that makes the editor visible and paints it once by taking a snapshot of its local bounds, so the editor is in its shown, painted state. It then asks getComponentAt what is under the centre of the control's bounds. It asserts that this is the control itself, and names whatever was hit instead if it is not. Only then does it reuse click. One catch: getBounds is in the parent's coordinates, so the centre is correct only when the control's parent is the editor. That probably holds for these buttons but still needs a check. The toggle test switches to the new helper for all three clicks and keeps its parameter and visibility expectations.